The run-loop benchmarks only measure the default time rate. At that rate the dots rarely cross pixels, so the work of rebuilding the pixel boxes around trail dots almost never shows in the numbers. When the time rate is high, bodies cross pixels nearly every cycle and the box rebuilding runs as often as its throttle allows. That cost can hurt the run loop, and today nothing measures it. I want a benchmark of the minimal-detail run loop at a much faster time rate, reported next to the existing ones, so that this case can be seen and tuned.

The Bench fixture always sets up the simulation with turbo taken from its argument and the "Optime" control fixed at 7. runLoop builds a Bench, runs kCyclesPerRun cycles to let the scale settle, and then times repeated runs. Both registered run-loop benchmarks go through it and differ only in turbo: 5 for minimal detail, 4 for full detail. So every run-loop figure reflects a single time rate. The projection code throttles box making to kBoxesPerStretch slots every kBoxStretch projections, because boxes stop paying off when bodies cross pixels almost every cycle. That throttle only does anything under a fast rate, and no benchmark reaches one.

The simplest fix is to pass the time rate through as a parameter rather than copying the fixture. I add a timeRate argument to Bench and to runLoop, both defaulting to 7, so the existing benchmarks keep exactly the setup they have now. A new minimal-detail variant then selects "Optime" 9. Going by the comment I intend to write, that is a hundred times the rate, so the dots cross pixels a hundred times as often. I register it with withMinimum, like its neighbours, and place it beside BM_RunLoopMinimalDetail so the two read as a pair. I don't make it a benchmark argument via ->Arg, because the other run-loop benchmarks are plain named functions and a named variant stays consistent with them.

I am also lowering kBoxesPerStretch from 64 to 16 in the projection code, and this benchmark is what should show whether that helps. The label and cycle accounting in runLoop stay unchanged, so the cycles-per-second figure is comparable across rates. One thing still needs a look: that control index 9 for "Optime" really exists and means the fast rate, since a wrong index would quietly benchmark something else.